Saving a session loses the grain envelope the performer has drawn by hand, so every reopened session comes back with a fresh table. The drawn shape should be written with the rest of a source's record. On load it should be restored without letting bad or mismatched data corrupt the table.

Today Envelope holds five computed tables and one hand-drawn table. It offers only SetEnvelope and the size getters, so nothing can write or read it. Source is gaining a record made of the mute flag, time stretch, effects chain and envelope, and it needs the envelope to take part. I save only the hand-drawn table, because the computed ones are regenerated. I write the point count, then each point as a double. I put these as virtual Serialize/UnSerialize methods on Envelope, with a forward-declared Serializer, rather than have Source reach into the table through SetEnvelope. That keeps the layout in one place.

Reading has to be forgiving. The stored count can differ from _envSize. I read every stored point, so the stream stays aligned for the fields that follow, and I drop the extras. A shorter or truncated record leaves the remaining points untouched. I clamp each value to 0…1 and skip anything non-finite. Tests should check a round trip, a longer and a shorter record, a NaN point, an out-of-range value, and a record cut off mid-way.